A MIDI knob can be mapped to a chase's speed at "chase/N/bpm", and that mapping needs a test. When such a knob is turned, the chase's tempo should change in whole BPM steps. When the speed is set somewhere else, for example in the chase window, the knob's feedback should show the new speed. That way a controller with motorised or LED-ring knobs stays in step with the desk.

Chases now live in the document extension and run in the master's ChasePlayer. The MIDI surface tests already cover faders that take over at their first value, but nothing covers a chase's speed as a MIDI target. I am adding one test to the MIDI surface tests. It adds a default chase, maps control 20 on channel 0 to "chase/1/bpm" and plays the value 64. The test then checks that ChasePlayer's GetBpm(1) reads exactly 129.0. The expected figure comes from the level the desk gets from that value, and no fraction should appear. This pins down that the knob works in whole BPM and does not scale the speed finely.

The second half covers the other direction. I clear the sent messages and move "chase/1/bpm" on the desk to 900, which the test treats as 90.0 BPM in tenths, standing in for the chase window. The surface should then send exactly one control message, the value for level 90. Any other feedback, or none, would show that speed changes made elsewhere do not reach the controller. The test needs model/ChasePlayer.h included. The chase-list, desk and player wiring it depends on probably lives in other files.